The renderer keeps its own private copy of the loop that writes every byte to a file descriptor. That copy duplicates the one in the atomic file writer. The atomic file writer's loop should be shared so that the two cannot drift apart. The unused elapsed-time accessor on the progress line should also go.

In this file, write_all sits inside the anonymous namespace alongside folder_of, so it has internal linkage and nothing else can call it. The loop retries on EINTR and advances past partial writes. It returns false when a write returns zero or a negative value other than an interrupted call. The renderer has the same loop as its own static copy. I am going to declare write_all in the safe_file header, with a comment saying it carries on after interruptions and partial writes and returns false with errno set. The renderer will include that header and drop its copy. I am not putting the loop in a separate utility file, because this file already owns it and the header is a natural place to declare it.

Here, the anonymous namespace will close right after folder_of, which stays private, so write_all gets external linkage. The header needs cstddef for std::size_t. The renderer already had read_all in its anonymous namespace; that stays as it is. I still need to check that no other translation unit defines a write_all of its own that would now collide at link time. Separately, I am removing progress_line::elapsed, which appears unused. I should confirm it has no callers before deleting it. A test should pin down that write_all writes every byte and returns true through a pipe. It should also check that it returns false when the read end is closed, with SIGPIPE ignored.